Today the plan file's column layout lives in two unrelated places. The header's names come from one array, and the per-row values come from a separate hand-ordered field list in PlanText. Nothing ties the two together, so adding or reordering a column means editing both and hoping they still line up. There is also nowhere to record what the apply side does with each column: whether it is only informational, read back, or required. Apply needs that to reject plans that lack required columns. I want one authoritative description of the columns that the writer and apply can both rely on.

Right now PlanText builds the header from kPlanColumns, an inline constexpr array of ten string_views in the header file. It then builds each row from a literal vector of ten expressions: the MAC, the name, the four current settings, and the four planned settings. The planned address fields go through a local lambda that blanks them when row.planned.dhcp is set, because an address under DHCP is only a guess at what the server will hand out. The header order and the field order agree only because someone kept them in step by hand. A reader can check that they match, but the compiler can't.

The underlying need is that a column carries three things that belong together: its header name, how to render it for a row, and how apply treats it. I'll define a PlanColumn struct holding a name, a plain function pointer from PlanRow to string, and a PlanColumnUse enum with kWrittenOnly, kRead and kNeeded. A single table will list every column in order, and both the header and the rows will come from walking it. That makes a mismatch impossible. I'll expose the table through a PlanColumns() function returning a span rather than keep it as an inline array in the header. The function pointers point at lambdas that call helpers like text::MacText, Ipv4Text and DhcpText, and it is cleaner to keep those definitions in the implementation file. Captureless lambdas convert to function pointers, so the table can stay constexpr.

The DHCP blanking logic has to survive intact. Because the entries are plain function pointers, the old capturing lambda can't be used. I'll replace it with a file-local Planned helper that takes the row and a pointer-to-member into NetworkSettings. The planned_dhcp column itself still prints on/off. The current columns still print their addresses unconditionally, as they do now.

For the use tags: mac and all four planned_* columns are kNeeded, since apply can't do anything without the device identity and the target settings. name is kRead. The current ip/mask/gateway/dhcp columns are kWrittenOnly, there for a human to compare against. Removing kPlanColumns means every other user of it must move to PlanColumns(). Probably that includes the apply-side parser, which should now refuse a plan missing any kNeeded column. That code still needs a look.

Tests should pin the exact header line, which must be unchanged in names and order. They should check that a static row still renders identically. A DHCP-planned row must have empty planned_ip, planned_mask and planned_gateway while keeping its current values. Finally, PlanColumns() should report the expected use for each name.